A full-library fetch can only be refused by counting references today, but what makes a listing too large for a reply is its size in bytes: long titles, rich media details and thumbnail urls all grow it. Asking for everything must also be refusable by a byte limit, decided before any record is read or touched, and answered with how many bytes had been counted when the limit was passed and how many references were still left. The answer must be the same whether lookups go through the in-memory index or scan the rows.

The library index in the database layer keeps only what lookups need. For each asset it holds the url, so paths resolve to keys. For snapshots it holds a bare set of asset/transformation pairs plus a use count per transformation, and `snapshot_written` takes only a pair. The test helper in `LibraryIndexTest` checks that the index agrees with the rows after every kind of batch, but only for references and `snapshots_of_asset`. Nothing in the index says how large each reference's listed item would be, so a byte limit could only be checked by reading the records, and the refusal has to happen before any record is touched.

So I want the index to carry, per asset, the byte size of its media details (`models::media_info_bytes`), and per snapshot, the listed description from `listed_snapshot`: state and url length. It also needs an operation that walks references in key order, builds each reference's description, adds up a caller-supplied per-item size, and stops as soon as the total passes the limit. Taking the sizing function from the caller keeps the protobuf arithmetic in the item code, where a separate test can check it against real encodings. One trap is in `asset_written`: it returns early when a rewrite keeps the same url. A stored result can bring a new title with the url unchanged, so the details size has to be refreshed before that early return. Likewise `snapshot_written` must overwrite an existing entry rather than ignore it, or a snapshot that finishes keeps its old url length.

Edge cases: a reference whose asset is gone gets no details size, and one with no snapshot gets no snapshot description. Both must come out exactly as the rows would describe them. Order matters because the answer reports bytes so far and references left.

In the consistency helper I'll build, from the raw rows, the expected description of each reference in key order. Then I'll run the new walk with a recorder that counts one byte per item and a limit equal to the reference count, so it never stops early. The sequence it records must equal the expected one. To exercise the refresh paths, I'll extend the reschedule batch with a first step that saves a result giving asset a.mp4 a new title and a thumbnail url, without moving it, before its snapshots are rescheduled. The index then has to follow a details change with an unchanged url and a snapshot whose url and state are rewritten.